The overlap grid does all of its per-axis work twice, once for x and once for y. This covers the cell lookup, the level's reach, loss, kept and margin terms, and the query's low, high, gain, margin and share terms. The corner ranges in the cell search are a hot path, and they run as two identical scalar chains. I want each of these computed for both axes together, so the hot path can run as one paired evaluation. The results must stay bit-for-bit the same: the same cell indices, the same candidates and the same matches.

Today `Level` and `Query` store every axis-dependent quantity as separate `_x` and `_y` scalars. `cell_x` and `cell_y` are near-copies: each subtracts the level origin, multiplies by the inverse cell size, clamps first at 0 and then at the level's limit, and truncates to an integer. In `search_cells`, the lowest and highest corner bounds are four separate expressions. Each is built from `std::max`, subtraction, addition and a margin, and is then passed through the matching cell function. The same shape is repeated in `reset`, where each box's starting cell is found and the level constants are filled in, and in `query_of`.

The need is performance, and a simpler structure follows from it. Each x/y pair is independent and uses exactly the same operations, so it maps naturally onto a two-wide lane. I plan to regroup the per-axis fields into pairs with `.x` and `.y` members, stored on `Level` (origin, inverse cell size, limit, reach, loss, kept, margin) and on `Query` (low, high, gain, margin, share of extent). A single `cells_of` will return both cell indices from one lane of corners. The corner computation will then be written once over lanes. I considered simply marking the existing scalar functions inline and trusting the compiler, but the scattered separate fields make it unlikely to pack the loads. Explicit pairs state the intent directly.

The main risk is floating-point equivalence, because any reordering can change a cell index at a boundary. So I keep the exact association of every expression: `(low - loss) + gain`, then subtract the margin; `high - max(...)`, then add the margin. I also keep the operand order of every maximum. `std::max(a, b)` returns `a` unless `a < b`, so I write it as the greater-of with the arguments swapped, and I leave a comment saying so. That preserves the results for ties and for signed zeros. The clamp keeps the two-step semantics, first `> 0.0`, then `< limit`. A NaN therefore still ends up at 0, as it does now, provided the lane helpers use the same comparison direction. I need to check that when I read or write those helpers. The inverse cell sizes keep the same expression, `1.0 / (cell_share * cap)`.

Some fields stay scalar because they are not used in paired form. These are widest, tallest, narrowest, shortest, the share-of-narrowest and share-of-shortest terms, and the query's width, height and union terms. The bounded-query early exit in the level check only switches to reading `share_of_extent.x` and `.y`.

Other code must follow. The header's `Level` and `Query` definitions change, and the pair and lane types and helpers need defining. Any other reader of the old `origin_x`, `limit_x`, `reach_x`, `low_x`, `gain_x` and similar fields needs a look and an update. Where levels are reset, the origin is still initialised to a large value before the min pass, and now through `origin.x` and `origin.y`.

A test should pin equivalence with the old behaviour. It should check cell indices for coordinates below the origin, exactly on cell edges, and past the last column or row. It should also cover corner bounds where the two arguments of a maximum are equal. Finally, it should confirm that overlap query results on randomised box sets, including boxes with mixed-sign and large coordinates, match the scalar version exactly.